The Qt dialogs lack the pick-list and find prompts that the scripted dialogs already answer. A form that asks the clerk to choose a row from a dataset, or to find a record by a field's value, gets nothing on the real screen. Both should work in the Qt front end.

Today the Qt dialogs class implements ShowMessage, AskCustom, SelectMany, RunModal and the busy indicator, but not PickList or Find. So a program calling them from the desktop front end cannot use what the scripted dialogs provide. I'll declare both overrides and build them on the existing dialog pattern. PickList shows a non-editable QTableWidget with single-row selection over the source's dataset. It uses the requested fields that exist, or else every visible field, with DisplayLabel headers and DisplayText cells read through ReadRecordAt. The current row starts selected. OK or a double-click accepts, and accepting moves the dataset to the chosen row.

Edge cases come first. There may be no source, or the dataset may be inactive or empty. Then I show the empty text as an error and return false, as the scripted one does. That text comes after a '|' in the title, with a Portuguese default otherwise. I also return false if the renderer is quitting, on cancel, or when no row is current. Find asks for a field and a value. It moves to the first row whose field starts with the value, ignoring letter case, and says so when nothing matches. Tests should pin the empty-list error, the move on accept, and case-insensitive prefix matching.